A plan saved today goes into the old 1916-byte .PQL record, which has nowhere to keep the year the plan starts in. Every time a plan is reopened, its start year quietly stays at whatever the window had before. I want Payquell to have its own plan file, ending in ".payquell", that keeps the start year along with the plan. Opening should recognise either kind of file by its content, and saving should keep the kind the plan came from unless a different one is chosen. Separately, a list of creditors should be addable in one step. If any amount in the list cannot be held, the plan must be left as it was.

Today Open hands the path to ReadCheckedPlanFile. That only accepts a regular file of exactly 1916 bytes with the "PQL" tag. Open then loads the record into a copy of the values and refuses amounts no plan can hold. m_startYear is never touched, because the record has no room for it. Save calls StorePlanRecord on m_record directly and then writes it, so a failed write still leaves m_record changed. The document has no idea which kind of file it came from.

I will read the file once with ReadPlanFileBytes, capped at PlanJsonMostBytes, and decide what it is from the bytes, not the name. If it is exactly PlanRecordSize bytes with "PQL" at offset::FileTag, it takes the old record path unchanged. If LooksLikePlanJson accepts it, it goes to ReadPlanJson, and a PlanJsonError's text becomes m_openRefusal. Anything else returns false. Going by content means a renamed file still opens. Reading the bytes once also avoids checking the file and then reopening it. The cap is read one byte past the limit, so the JSON reader can probably tell an oversized file apart from one that merely fits.

A JSON plan has no .PQL record behind it. A later .PQL save still needs one to start from, so I begin from an empty PlanRecord and store the values into it. For a .PQL open, m_record stays the file's own record, so bytes the values do not cover survive the next save. Nothing is committed until the totals have been formed. Only then do the values, record, sums, start year and format change together. New resets the format to Pql.

Save keeps its one-argument form, which now uses the remembered m_format, and gains an overload that takes a format. The Pql branch stores into a copy of the record and only assigns it back after WritePlanFile succeeds, which fixes the half-updated record on failure. The JSON branch writes PlanJsonText through WriteFileWhole with rules saying no plan is saved. It turns FileWriteError into PlanFileError, so callers keep catching one error type. WithExtensionOf generalises WithPlanExtension to either extension; the old function delegates to it with Pql. FormatOfName folds upper-case letters so "Plan.PAYQUELL" counts as the own format. WithExtensionOf compares case-sensitively, though, so it rewrites such a name to ".payquell". That is worth checking against what the save dialog expects.

AddCreditors serves bulk entry, probably a CSV import through creditorcsv.h. It clamps the room to MaxCreditors minus the current count and takes only that many entries. It returns how many joined so the caller can report the rest. Every value is built in a copy first, so a Real6Overflow thrown partway leaves m_values untouched. A mortgage's cap is its payment, and the payoff ratio is formed per slot. It calls changed() before committing the values, as AddCreditor already does. Whether the modified mark belongs before or after the commit still needs a look.

Tests should pin down several things. A start-year round trip through a .payquell file. A .PQL file renamed to .payquell still opening as a record, and JSON under a .PQL name still opening as JSON. A malformed JSON plan refused with its message in OpenRefusal and nothing changed. A plain Save keeping the format the plan was opened in. FormatOfName across letter cases, and WithExtensionOf for names with and without extensions. AddCreditors filling exactly to the limit, and overflowing amounts leaving the plan intact. Finally, a failed .PQL write leaving the modified mark and m_record as they were.